Each service spells out its own preference key strings, such as "tenant_id", "tasa_bcv" and "lan_mode", as private literals. Some keys, like the tenant id, are duplicated across files, and a typo or rename in one place would quietly read or write a different preference. I want every preference key name defined once, in a single shared place that all services refer to. Stored key strings must stay exactly the same so existing installations keep their settings.

In this exchange-rate service, the anonymous namespace defines eleven QString constants from QStringLiteral. They cover the POS rate type, the BCV, euro, USDT, custom and miscellaneous rates, the miscellaneous-enabled flag, auto-update, the last attempt and fetch times, and the history. The same pattern repeats elsewhere: the tenant key appears in at least two services, and LAN, hardware-fingerprint and auth-token keys each live in their own file. Nothing ties these spellings together, so duplicates can drift apart.

I'll add a shared header of key names under a PrefKey namespace and include it here. I'll keep the local k-prefixed constants but initialise them from PrefKey entries. That way the rest of this file, which reads and writes through those constants, doesn't have to change, and the edit stays small. Each PrefKey value has to reproduce the old literal character for character, because renaming a stored key would orphan users' saved rates and history. The LAN service shows one subtlety. Its legacy preference key and its credential-store entry share the string "lan_secret_key", but only the preference key belongs in PrefKey. The credential entry stays a local literal. The demo-cleanup prefix becomes a shared constant too, and probably still gets a suffix appended at its use site.

The other services get the same include and the same substitution. A useful test would compare each PrefKey value against the previously used literal, or write a value under the old string and check that the service still reads it.